When writing a QTX command file fails partway or at the final commit, the message only says "Error writing output command file" plus the path, with no cause. The user cannot tell whether the disk is full, access was denied or something else went wrong. The write-failure message should give the cause, as the open-failure message already does.

Today CQtxCommand::Write builds its open-failure message with OpenFailureCause(path, openError), so that message carries a reason. The write/commit branch, though, reports only "Error writing output command file :\n" plus the path. Whatever went wrong in OutputFile::Write or Commit is lost, even though the OutputFile keeps an error the caller can read back through Error(). The other writers (dictionary import, scan report, conversion log) have the same gap. Those change at the same time, so I will use the shared helper they use for output files, OutputFailureCause, for both open and write failures.

In this function that means two changes. The open branch switches from OpenFailureCause to OutputFailureCause with the same openError. The write branch appends OutputFailureCause(path, file.Error()). Both still return -1. I should check how OutputFailureCause handles an error value of zero, so that a Commit failure with no recorded error does not produce a misleading suffix. A test should force a failed write or commit and check that the message ends with the cause text and that the earlier contents of the file are still there.